Every trained model record repeats the same model-file plumbing: a to_serializable override, plus to_json and from_json wrappers around its field table. QuantileForest also names its validity check differently from the other models. I want each record to declare only its fields and its consistency check once, with the shared machinery handling the rest. That cuts boilerplate and keeps the models uniform.

Right now TrainedQuantileForest, like GaussianNB, ELM, the KNN records, the linear and regularized regressions, logistic regression and the linear SVM, overrides to_serializable and defines to_json and from_json. In GaussianNB and logistic regression these are one-line wrappers around an anonymous-namespace field table, serializable_copy and read_consistent_record. QuantileForest's check is defect(), returning a std::string that is empty when the record is sound. The others return std::optional<std::string> from inconsistency(). That mismatch probably forces a special case in any generic reader.

I'll give each record a static fields() accessor that returns a function-local static json::Fields, so no file-scope table is needed. I'll drop the per-type wrappers and rename defect() to inconsistency(), returning none when the record is usable. Each empty-string return has to become nullopt, and callers of defect() need updating. LogisticRegression and LinearSVM expose Fields<LinearClassifierRecord> because their fields live on the base. Whatever now generically writes and reads through fields() and inconsistency() still needs checking to confirm it replaces to_serializable. Tests should round-trip a quantile forest and check that a forest with no trees, or with an empty leaf, is rejected on read.